The name codec always reads and writes player name files in Windows-1252, whatever the system's ANSI code page actually is. Names on non-Western systems therefore come out garbled or as "?". Name files should be decoded and encoded in the code page of the system the program runs on.

Today decodeName and encodeName in this header are hard-wired to Windows-1252, and the header itself exports decodeWindows1252 and encodeWindows1252 as the only conversion. The file's own comment says the bytes are in the system's ANSI code page, yet nothing lets a caller say which page that is. The clean fix is to pass the code page in as a parameter rather than have the codec query the system itself. That keeps the codec pure and testable. loadFile and NameFiles::save can then pass platform::current().ansiCodePage(), and the fuzzer can pin kWindows1252 explicitly. Since Windows-1252 becomes one platform::CodePage among others, its standalone functions leave this header. Their definitions and any tests that call them directly probably need to move as well.

Edge cases stay as before. Line ends are CR, CR LF or lone LF. Input past kMaxNameFileBytes is ignored. Characters the page cannot hold become "?". A test should pin that decoding then encoding with Windows-1252 gives back the kept bytes, and the fuzzer already checks this round trip.